The Kestrin document is a QObject that also inherits a generic document base class, so file handling and note data are tangled together. Keep file handling (opening, saving, copies, disk-change questions, progress, locks) separate from the notes, while saving, closing and disk-change prompts behave as before.

Today CKestrinDoc inherits both QObject and CDocument. Persist, QueryClose and Close are overrides, and Close chains into CDocument::Close. The main frame passes saves as pointers to CDocument members, such as &CDocument::SaveDocument and &CDocument::QueryClose, and it types the disk-change answer as CDocument::DiskChangeChoice. I want the document to own its file as a member and reach it through DataFile(). The document keeps OpenDocument, SaveDocument, WriteCopy and its own modified flag, and each of these hands Persist to the file as a callback. I prefer this to keeping the inheritance, because the file's state (path, last error, save notice, unread bytes, lock, clock) then lives in one object that the app and frame can reach by name.

In the frame header, I switch the include to CDataFile.h. SaveWithIndicator should take a CKestrinDoc member pointer defaulting to &CKestrinDoc::SaveDocument, and AskAboutDiskChange should return CDataFile::DiskChangeChoice. The callers move to DataFile() as well: the disk-change handler, ProgressScope, GetSaveNotice, GetUnreadBytes, and the lock and clock setup in the app. The modified flag must stay set when a save fails. Tests should pin down three things: a failed QueryClose keeps HasChanges, a successful save clears it, and WriteCopy leaves the flag unchanged.